The simulated devices and sensor host carry accessors and fields that nothing reads anymore: a sample counter exposed across threads, a server-bound check, a factory-calibration flag, a raw send helper, and table numbers. The unused surface should go so the test doubles stay small and honest.

In the streaming device, SamplesSent() reads m_samplesSent through an atomic so another thread, presumably a test, can poll it. Once that accessor goes, the counter is probably touched only by the device's own streaming path. Keeping it atomic would then suggest a cross-thread reader that no longer exists. I'll make it a plain uint64_t, but first I need to confirm that every remaining use of m_samplesSent runs on one thread. SampleSeconds takes n as a parameter and doesn't read the counter, so it is unaffected. Streaming() and m_intervalMs stay atomic because they are still read from outside.

The same sweep covers several other members: ServerBound(), HasFactoryCalibration(), FramedDevice::Send, and m_FactoryTableNumber and m_AlignmentTableNumber. ApplyBoardTables only ever assigned the table numbers and never read them. I need to search for callers of each before removing it. There is no new behaviour to test; the existing suites should just build and pass unchanged.